The nearest-index code includes the row codec header only to reach the plain nearest-entry palette scan. That scan belongs with the nearest-index code, so that code builds without the row codec. The matching rules must not change: first entry at the smallest RGB distance, alpha ignored.

Today the nearest-index source includes row_codec.hpp, and the row codec header declares nearestIndex, the plain scan that nearestTableIndex's cache is built around. The dependency runs the wrong way: the cache has to reach into the pixel packing code for its own basic search. I am moving the declaration into the nearest-index header, with a comment stating the rule, and defining the function in this file. Then the include of row_codec.hpp can go. The definition that now sits with the row codec, probably in its source file, has to go too, or the link sees two copies.

The behaviour must stay exactly as it is. The scan takes squared blue, green and red differences and ignores alpha. It keeps the first index at the smallest distance because the comparison is strict, and it stops early on a distance of 0. The starting bound of 999999 is above the largest possible sum, 3 × 255², so a non-empty table always picks something, and an empty one yields 0. Tests should pin down ties going to the lower index, alpha having no effect, and the empty-table result.